Saving settings fails altogether when one recent file name contains a line break, which Linux file names can. One such entry in the recent files list should not block the other settings from being written. It should simply be dropped from the saved list while every other entry is kept.

SaveSettings checks every MRU entry with IniValueStorable before it writes anything. If one entry holds a line break, it calls ThrowSaveError with "a recent file name holds a line break", so GZoom and every other setting stay unsaved. Scalar fields need that refusal because they cannot be dropped. A recent file entry can be dropped: losing one unstorable name costs far less than losing the whole save. So I am taking the MRU check out of the up-front validation. In its place I build a filtered list that keeps only storable entries and stops at kMaxRecentFiles. I apply the cap after filtering, so a rejected name frees its slot for a later entry. Keys past the filtered count are removed, so stale entries don't survive. The header comment on SaveSettings needs to describe the new behaviour.

The test should mix entries with \n and \r among good ones. It should check that the save succeeds, that GZoom loads back, that the MRU loads back as only the good names in their original order, and that no MRU3 key is left in the file.